The end-to-end upgrade tests and the controller upgrade tests each build their own fake firmware image and their own "what the device holds after a transfer" padding. The control-level test carries a private counting-pattern image and a private padding helper. The two copies can drift, and a change to one is silently missed in the other. Both suites should draw the test firmware and its expected padded form from one common source.

In the upgrade e2e tests, the app string is currently made with `application(size)`, passed to `upgradeFrom`, and checked against `padded(app)` read back from image.bin. The controller upgrade test does the same work with its own helpers. Its `imageOf` builds a byte vector with a counting pattern that leaves out 'T' and 'V' and stamps in the identification "xxH.49TL8888GM-EDyy" and the version string. Its `padded` fills the image with 0xFF up to a multiple of 128.

I plan to move that generator into the shared simulator-files header as `firmwareImage`, returning a std::string. Both suites then use one definition. Call sites here and in the command-line e2e test move from `application` to `firmwareImage`. `makePack` in the controller test takes a string and simply prepends 0x100 bytes of 0xEE. Because the image must still carry the TL8888GM-ED identity so the pack database accepts the bin, the shared generator has to keep those stamped strings. The larger 60000-byte image in the command-line test probably takes longer now, so I raise its wait there from 30000 to 90000. The tests should still pin down that image.bin equals `padded(app)` byte for byte.